While a reply streams, each frame repaints its whole bubble, and only the straight middle rows are cheap: they are copied from kept, already-washed glass. The rounded top and bottom are shaped and washed afresh every frame, and that costs more than the rest of the bubble. The ends should be cheap too when they have not moved, such as the bottom end while the list follows a reply. The bubble must still look, within a level, as one drawn anew.

Right now paintEvent splits each band into above, plain and below the straight rows. When fully opaque, the plain part goes through m_washed.paint, the kept washed copy of the straight rows. The rounded ends always fall back to shaping and washing from the sheet. The faded path paints glass and wash separately at the opacity. Following a reply, the bottom end stays at the same place on the host while the bubble grows upward. Growing without following, the top stays put instead. So re-shaping an end that has not moved is wasted work. I want WashedRows to keep each end as drawn, clear around its corners, keyed by the edge on the host. It then offers a paintStraight for the middle and a paintEnd that copies a kept end when it still fits. The opaque path in paintEvent then hands above, plain and below all to it and returns. paintEnd answers false for a bubble without straight rows; there I keep calling paintRows, so tiny bubbles look as before. The fading path stays as it is. The kept wash must now cover the whole bubble rect on the host, not only the straight rows, and clearing must drop the ends too.

The test should grow a bubble both ways, following and not. At a line a frame the wash is laid afresh at most once over the run. Three lines a frame may lay it fresh every frame. Each frame should match a freshly made bubble within two levels.